Our own test helpers live in a namespace called `testing` inside `lullbrook`. That name hides googletest's `testing` there, so every fixture has to spell its base as `::testing::Test`, and one slip quietly binds to the wrong namespace. The sleep-timer tests also reach into the application's control numbering and a generic window helper to build their rows. I want the helpers under a name that does not clash with googletest, and the row tests built from a test-owned row setup rather than the app's numbering. The tests should behave exactly as they do now.

Right now `SleepTimerTest` includes `app/numbering.h` and `tests/support/row_controls_window.h`. Its `SetUp` asserts on `testing::OpenWindowWithRowControls(toolkit_)`, and its listening helpers call `testing::ChannelOf`, `testing::AmplitudeAt` and `testing::PeakOf`. Because those helpers sit in `lullbrook::testing`, the fixture has to derive from `::testing::Test` with a leading scope. `SoundChooser` and `VolumeSlider` are used unqualified, probably coming from the app numbering header. So the test is coupled to the application's full control layout and fights googletest over a namespace name.

I am renaming the helper namespace rather than just qualifying more carefully. The clash is the actual cause, and leading `::` everywhere only hides it. Once the helpers move to `test_support`, `testing::Test` means googletest again, with no scope prefix needed. Row construction moves to a row scene header under `tests/rows`, whose setup call is `OpenRowScene`. The test pulls `SoundChooser`, `VolumeSlider`, `SlotOfRow`, `kPlayPictures` and `kRowControls` in through using-declarations. The last two are probably needed further down this file. In the sound-rows tests, this means that test checks against a single "not a row control" id instead of app ids like `kHelpButton` or `kRateLabel`. Every other test file that names the old namespace has to move too, including fixtures and `MessageBoxWatcher` users. That work is mechanical but has to be complete, or stragglers will fail to compile.

Nothing about what is measured should change. The render lengths, the 440 Hz and 46 Hz tones, the row volumes and the dither allowance of a peak at most 2 in `Silent` all stay as they are. The sleep-timer tests themselves are the check: they must still pass with the same expectations. That shows the new row setup yields the same controls and slots as the old window helper.